Building a large string grid is slow. The table is created with its row and column count before its headers are hidden. Each new section then gets its header text measured even though the headers are never shown. Grids should be built without that wasted work, and should look and behave exactly as they do now.

Right now TMLStringGrid passes rows and columns straight to the QTableWidget base constructor, so all sections exist before horizontalHeader() and verticalHeader() are hidden. Headers that are still showing measure the text of every new section, so a big grid pays for sizing labels nobody will see. The fix is to construct the base with only the parent, hide both headers and set the minimum section sizes, and only then call setColumnCount and setRowCount. I'm choosing to reorder construction rather than add a custom header or suppress resizing, because the hiding already happens. It just needs to come first.

The grid() helper in the other file has the same flaw through place<QTableWidget>, so I'm moving its header hiding up and its counts to the end as well. I'll add a comment in both places so the order isn't "tidied" back later. A test should check that column and row counts still match the arguments, including zero, that headers stay hidden, and that section sizes are unchanged.